The push tests for the time stretcher only exercise the buffer pool with its housekeeping threads turned off and a single fixed block, so nothing checks that one-frame pushes still match 512-frame pushes when background threads add and give back blocks while the stretcher takes and returns buffers. I want coverage of that realistic, threaded setup, repeated over several runs, so that timing-dependent differences or refused frames would show up.

Today every test in this file uses the SmallPool fixture, which runs the pool without its housekeeping threads and with only its first block (512 buffers of 32 KiB). That keeps the outcome independent of how fast a background thread adds blocks, which suits checks like OneFramePushesAllocateNothing. But it also means the configuration used in practice, with threads adding and giving back blocks concurrently, never gets checked against the 512-frame reference. I don't want to change SmallPool, because those tests rely on it being deterministic. Instead I'll add a separate suite outside the fixture that calls qt::test::useThreadedPool(), which I'm adding alongside this, and then reuses the existing pushInBlocks and largestDifference helpers.

The test builds a reference with 512-frame pushes at ratio 0.8 and 700, and asserts that its output is longer than half the input, so an empty reference cannot pass trivially. It then repeats one-frame pushes several times, since a timing bug may appear only on some runs. Each run must refuse no frames, produce exactly the reference's length, and differ from it by at most 1e-6. Sanitized builds are much slower, so under QT_SANITIZED_BUILD I use 20000 frames and 2 runs, and otherwise two seconds at 44100 Hz and 4 runs. The header comment also needs to say that only SmallPool runs without the threads.